The packet sniffer block shows "MAX packet size", "packet buffer size" and two thresholds in its dialog, but the feed ignores the two sizes and always uses its built-in buffer. Documents saved without these entries load back with zeros, so the thresholds become 0.0 and get saved that way. The host also cannot see how the feed is doing: which ports are listed, what each has taken in or dropped, and which nodes have been heard. I want the settings honoured with sane defaults, and the feed status readable by a host that loads the plug-in privately.

Right now the class keeps kSlotSize and kSlotCount (250 and 20) for the feed, and the members maxPacketSize_, packetBufferSize_, mediumThreshold_ and badThreshold_ start at literal 250, 20, 2.0 and 4.0. The property dialog repeats the limits as literals (20 to 300, 10 to 100). readContent reads every entry with a fallback of 0, so an old document gets zeros, and the 0.0 thresholds are then saved back. startup builds the handler list from kSlotSize and kSlotCount and never looks at the members, so the two size properties do nothing. It also does not pass the thresholds to the feed before reading the node list.

I am putting the defaults and limits into one set of named constants in the header: kMinSlotSize/kMaxSlotSize, kMinSlotCount/kMaxSlotCount, kMediumThreshold and kBadThreshold. The member initialisers, the dialog ranges, readContent and startup all use them, so the numbers cannot drift apart. readContent falls back to the default when an entry is missing or out of range. For a threshold, any value that is not a positive number counts as invalid, which covers the saved 0.0. startup checks the range again before building the feed, because a member could still hold a bad value. It also sets the thresholds before the node file is read.

For status I am adding four accessors: the port count, a per-port stats record, a node name, and whether a node has ever accepted a packet. I only forward-declare kw_qnv_portStats so that the header does not pull in the stats header. I make them virtual and not exported free functions, because a host that dlopens the plug-in with RTLD_LOCAL has no symbols to link against, but it can reach them through the object's own vtable. The cost is that the vtable layout changes, so any host built against the old header probably needs a rebuild, and I still need to check that. Before startup and after close they must answer 0, false or "". An index out of range gives false, and a node line without a name gives "".

Tests should check four things. A dictionary without the size or threshold entries gives 250, 20, 2.0 and 4.0. Values just outside the limits (19, 301, 9, 101) and a threshold of 0.0 fall back to the defaults, while the limit values themselves are kept. startup builds the feed with the configured sizes. The accessors return the empty answers before startup, after close, and for a bad index.